The program should read data sets and time zone releases installed alongside it in a system data folder, preferring the user's own copy. That requires knowing where the running program lives, and the command-line helper lookup and the install layout must agree on that location.

Today the command-line code has its own private way to find the running executable, `OwnProgram`, in an anonymous namespace. On Windows it calls `GetModuleFileNameW` and doubles the buffer until the path fits. Elsewhere it reads the `/proc/self/exe` link. `FindHelper` uses that path to look for helper programs next to the executable. Supporting a system data folder means the install layout code also has to locate the program, probably to derive `SystemDataFolder()`. A second copy of the same platform code could drift from the first. So I am moving the lookup into the install layout as `RunningProgram()`, dropping the local copy, and including `install_layout.h` here.

`FindHelper` keeps its contract: when the program path cannot be found, the result is empty and it returns `std::nullopt`. The Windows buffer growth and the Linux symlink read should move over unchanged. A test should pin that `FindHelper` still finds a helper beside the executable. It should also check that the path `RunningProgram` returns is the same one `FindHelper` now relies on.